TCP connections never have their memory use checked against the server's budget after reading or after sending replies. A connection that buffers too much is never caught. The budget check should run at these points so an over-budget connection gets dealt with, closed if need be, before it goes on serving.

ReadReady currently receives, notes throttling and half-close, then closes if finishing with nothing left to send, or goes on. ContinueAfterSend resumes throttled reads once out_.Unsent() drops to max_unsent, and handles the close after a half-close. Neither path asks events_ about the memory budget. I want to call events_.CheckBudget at both points, wrapped in RunGuarded with the "ServerSocketClientRead" and "ServerSocketClientWrite" labels so an exception is handled like other callbacks. The check can close the connection, so I return at once when closed_ is set. In ReadReady I skip the check while send_pending_ is true. Replies are about to leave, and their memory should have its chance to drain first. ContinueAfterSend does the check after that send anyway. Checking in both places unconditionally would double-count or close connections whose output is merely queued for the round-end send.

A test should cover several cases. A connection over budget after a read, with nothing pending to send, is closed. With a send pending, the check waits until after the send. Once closed, the throttled ReadReady re-entry does nothing more. Header comments on ContinueAfterSend need updating to mention the budget check.